The decoder and analysis tests quietly depend on the order in which tests run. If a music-device test has left a stream playing or a device open, a later test can count an extra open decoder or read band levels that came from someone else's audio. The device tests also shut SDL audio down directly, and the sound layer then still believes it has a device. A later start of the music then fails to open one. Each test should begin from the sound layer as the show begins: no stream, no device. Results should no longer depend on test order.

Today `useAudioDriver` only sets `SDL_AUDIODRIVER`. The device tests that end with a device call `SDL_QuitSubSystem(SDL_INIT_AUDIO)` themselves. That closes SDL's side, but `audioDevice`, `soundReady`, `deviceBufferFrames` and the play counters (`playSequence`, `playFrames`, `playStamp`) keep their values. The layer therefore still thinks it is ready, so `startMusic` probably will not try to open a device again. Meanwhile the tests in this file (`GaplessLengthAndForcedFormat`, `RefusesBadFiles`, `SinePeaksInBin23`, `WindowEndsAtTheTimeSet`) check open-decoder counts and band levels. Any stream still open from an earlier case leaks into those checks.

I want the sound layer to own its own teardown, rather than each test calling SDL and poking at globals. So I add `closeMusicDevice` beside `pauseMusic`. If there is a device, it closes the stream if one is open and closes the device, and it quits SDL audio only if `soundReady` was set. It then zeroes the device, the ready flag, the buffer size and the three atomics. The result matches what the header comment promises: the layer as at start, so a later `startMusic` opens a device again. The show itself keeps its device to process end, so only tests and tools call this.

`useAudioDriver` calls it before setting the driver, so `NoDevice` really starts with no device. `DiskDriverPlaysTheStream` and `SeekAndPauseFollowTheDecodedStream` use it in place of the bare subsystem quit, and it still closes the disk writer's file before the output is read. In this file, a small helper `noMusicPlaying` runs `closeMusicAnalysis` and then `closeMusicDevice` at the top of each test. The decoder count and the levels then belong to that case alone. Calling it with nothing open has to be harmless, which the guards on `audioDevice` and `soundReady` should ensure.